The names under which settings are stored are written out separately as string literals in each class that reads or writes them. The window title-bar preference is one of these. A mistyped or drifting key would quietly lose a user's preference. All stored settings should use one shared, authoritative set of names.

Right now WindowChrome reads and writes the system-frame preference through QSettings. It uses QLatin1String(kSystemFrameKey), a constant local to this area. SleepInhibitor, Notifier and Updater do the same with their own private constants: "keepAwake", "notificationBanners", "ringUntilSeen", "alertVolume", and the update-check keys. Nothing ties these together. A settings screen or a migration that touches the same key has to repeat the literal and hope it matches. I'm replacing each local key with an entry from a shared SettingsKeys header. Here that means SettingsKeys::useSystemTitleBar.

The include for StoredSettings also changes from "shell/StoredSettings.h" to a bare "StoredSettings.h". That suggests the helpers are moving out of shell, so include paths in the remaining users probably need a look too. The stored string itself must not change, or users lose their saved choice. I still need to check that useSystemTitleBar holds the same text kSystemFrameKey did. A test should pin each key's exact string and check that systemFrameSetting still defaults to false when nothing is stored.